When the selection text is read from a source file, the columns the IDE reports are counted in characters, but they are applied as byte offsets. On any line with accented letters or emoji before the selection, the wrong text comes back. Selected text should match what the user selected in the IDE. Lines that are not valid UTF-8 should keep today's byte-based behaviour.

Right now ReadSelectedText takes the start line, turns StartColumn into a 0-based start, computes count as EndColumn minus StartColumn, and uses those values directly in line.substr. That works only when every character up to the selection's end is one byte. In a line like "Größe" before Foo(), or with a four-byte emoji at the start, the offsets land short of the selection and can even cut a character in half. The fix is to turn character positions into byte positions when the line is valid UTF-8. The plan is a small helper that walks the line, skips continuation bytes (top bits 10), and returns the byte where the n-th character starts, or the line's length when there are fewer characters. I call it for both start and start+count and take the substring between the two results. That also handles a start past the end, because both ends clamp to the line size and the result is empty. I reuse IsValidUtf8 from listings/display_text.h. A line that fails that check (for example ISO-8859-15 bytes) keeps the old byte path, including its early return when start is past the end.

The tests should pin down several cases: a multi-byte word, text after it, text after an emoji, the emoji alone as a single column, a range past the line's end returning an empty string, and a Latin-1 line still indexed by bytes.